The help text for the render command's --frames option hard-codes the highest allowed frame number. If the limit enforced by the frame-sequence parser ever changes, the help text will silently go out of date and mislead users. The help text should always state the real limit.

Right now addRenderOptions describes --frames with a literal string that says frame numbers run from 0 to 9999999. That number is probably also written somewhere in the frame-sequence parsing code, so two copies of one limit are kept in sync only by hand. I want a single source of truth. The parser is the natural owner, so I'll expose the limit as kMaxFrameNumber from FrameSequence.h and build the help string by concatenation with std::to_string. I'm choosing this over keeping the literal and adding a comment, because a comment won't stop the two copies from drifting apart.

The rest of the text ("each rendered once", the 1-100 and 1-10,20 examples) stays the same. I still need to check that the parser itself compares against kMaxFrameNumber and doesn't keep its own literal. A test should confirm that --help prints the same bound the parser accepts: that number parses, and one more is rejected.